The HMAC known-answer tests only cover short keys. Nothing checks how a key longer than a hash block is treated, or a key of exactly one block. I want both cases pinned down so that an error at the key-length boundary cannot pass unnoticed.

The HashAndHmacKnownAnswers test checks hmac today with the short "Jefe" vector from RFC 4231 and nothing longer. HMAC treats a key longer than the block as a special case: it hashes the key first, and it pads shorter keys. That branch is never exercised, so a mistake in the comparison could go unseen, for example greater-than versus greater-or-equal against the 64-byte block. So could a mistake in the hashing step.

I am adding RFC 4231 test case 6, a 131-byte key of 0xaa with its published digest, which covers the hash-first path. I am also adding a 64-byte key of 0x0b. That is exactly one block and must be used as it is, without hashing, so together the two vectors fix which side of the boundary each length falls on. The 64-byte vector is not from the RFC, so its expected value needs to be computed with an independent HMAC-SHA256 before I commit it. I expect no change to hmac itself; the tests only pin down the behaviour.